A goods unique code can be deleted even when a purchase order line still carries it. Document lines store the code itself in their UniqueCode column, not the code row's numeric key, and the usage check only follows key references. The same gap applies to any base-data record whose unique code is copied into other tables. The code should count as in use, and the usage reply should name the document (module and order number) that holds it. Otherwise deleting it leaves order lines pointing at a code that no longer exists.

Right now the ReferenceMap builds m_refs only from columns that refer to a table's key columns, and findUsage checks those references and looks up rows whose reference columns match the key values. A purchase order detail keeps the unique code under the code's own field name, UniqueCode, with the string value rather than GoodsUniqueCodeNo. That column is never recorded as a reference, so usage reports the code as free.

I plan to add a second kind of reference to the map. For each non-system base-data module that has a PrimaryCodeField, where that field is unique, the main table has one key column, and the column exists, I record the code column. Then I scan the base-data and order modules for tables (both master and detail tables for orders) that have a table column with the same field name. Each match becomes a Reference, and its "using key" is the order number field for masters, the DetailTableRefKeyField (default OrderNo) for details, or the table's own key columns. If any of those columns is missing, the using key is cleared. The target table itself is skipped, and each table is added only once. findUsage then reads the row's code value and runs the same look-up against the code references. To do that I generalise the look-up lambda so it takes a list of values instead of a key prefix. The header comment should say that rows holding the unique code count too.

The test needs a GoodsUniqueCodeModule constant (11009). It saves a code UC-0001 and checks that it starts unused. Then it inserts a PurchaseOrderDetail row with OrderNo 5 through SqliteDb directly. After that, usage should give HintUsedCanNotDelete, PurchaseOrderModule and key "5", and remove should refuse. As a side check, deleting the goods should name GoodsUniqueCodeModule, since the code row refers to the goods by key.